The file helpers have two error-path slips. On Windows, a write that takes nothing but sets no error code is returned as success, so a short file can be reported as saved. On POSIX, when the sync in the safe save fails, the descriptor is never closed. Both come from the same write, flush and close sequence, and the same open-and-close probe, being copied by hand into each platform branch and each caller. I want every write path to close its file and report failures the same way, with each probe written once per platform.

Today `WriteAll` on Windows loops over `WriteFile` in chunks and returns `::GetLastError()` when the call fails or `written` is zero. The second case is the weak one. A successful `WriteFile` that moved no bytes need not set an error code, so `GetLastError()` can return 0. Callers treat 0 as "every byte written" and go on to flush, close and even `MoveFileExW` over the target. I'll keep the system's code when there is one and fall back to `ERROR_WRITE_FAULT` when it is 0, so a stalled write can never count as success.

The POSIX leak is in `SaveFileSafely`: `if (::fsync(fd) != 0 || ::close(fd) != 0)` short-circuits, so a failing `fsync` skips `close` and the descriptor stays open while the temp file is removed. The Windows `WriteAndReplace` already closes on a flush failure, which shows how easily the copies drift apart. Rather than patch this one condition, I'll give each platform a single `WriteAndClose(file, bytes, flush/sync)` helper. It writes everything, flushes or syncs only when asked, and always closes. The first error wins and is returned; only when all went well does a failing close become the error. `WriteInPlace` passes false, because devices mostly cannot be synced, as the existing comment says. `WriteAndReplace` and `SaveFileSafely` pass true. `SaveFileSafely` then keeps only its own job of removing the temp file on failure.

The second duplication is the "can this open?" probe. `CheckCanCreate` does it twice for the device path and twice for the temp file, and `ReadProblem` does it twice more, each as a hand-written open, test and close. I'll add one `OpenProblem` per platform. The Windows one takes the `CreateFileW` access, share, disposition and attributes; the POSIX one takes the `open` flags with mode 0666. Each returns an empty string or the system's message. I prefer this over making the callers share one cross-platform signature, because the arguments really differ and the `#ifdef` at each call site keeps that visible.

I need to check a few edge cases. `CheckCanCreate` used to return `Failure(...)` on Windows and a hand-filled result on POSIX. Now both set `result.error` and return with `ok` still false, so `FileResult` must default `ok` to false. The POSIX branch already relied on that. On the device path, `ok` becomes `error.empty()`. For the temp probe, a failure returns before `std::filesystem::remove`, as before. On Windows the `FILE_FLAG_DELETE_ON_CLOSE` temp is already gone by then, so the remove with an `error_code` is harmless. `ReadProblem` can simply return the probe's result. POSIX `WriteInPlace` builds `{error.empty(), std::move(error)}`, so I need `<utility>`.

Otherwise behaviour stays as it is: the same flags, the same `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the same messages through `SystemMessage` and `strerror`. The one exception on Windows is a zero-byte write that carries no error code: it now fails with `ERROR_WRITE_FAULT`'s message where it used to pass as success. The headers and the callers of these functions should not need to change, but the callers still need a look to confirm that.

Tests should pin the outcomes that can be reached portably. A safe save writes the exact bytes and leaves no temp file beside the target. `CheckCanCreate` in a directory that cannot be written gives `ok` false with a non-empty error, and leaves nothing behind. `ReadProblem` gives an empty result for a readable file and a message for a missing one, and the size limit message is unchanged. The zero-byte write and the `fsync` failure are hard to provoke from a test, so those rest mostly on the shared helper being the only path.